Every drag that carries its own picture (for example a canvas item dragged with button 2) creates a cursor icon widget that is never destroyed, so repeated drags leak widgets on the display connection. The icon should go away once the drag is over, without breaking icons that are meant to be shared. Tree views of one display should share their drag-over icons instead of each tree making its own.

Today DragTransfer::start passes the icon to XmDragStart as XmNsourceCursorIcon and returns the context, and nothing ever destroys that icon. When XmDragStart fails, the icon is also left behind. The fix is to tie the icon's lifetime to the drag context: on the context's destroy callback, destroy the icon, and destroy it right away if no context was created. I hold it through a WidgetRef rather than a raw Widget because the icon's parent may be destroyed first, taking the icon with it. Destroying a dangling Widget would then be a bug. This also means start must only be given icons made for this one drag. The tree's state icons (asChild, insertBefore, forbidden) are a different kind: each TreeView currently makes its own set in makeDragIcons, which costs widgets per tree. I move them into a per-display TreeDragIcons so that trees share them, and no tree's death destroys them.

In the canvas test I give gamma a solid picture so the item really drags with its own icon. During the drag I read XmNsourceCursorIcon from the context, hook its destroy callback, and after the drop plus processPending expect it destroyed. The tree test pins down sharing: a second tree on the same display gets the same asChild widget, deleting that tree leaves it alive, and a second display gets a different one.